The size label and rubber-band selection assume the canvas shows one image pixel per device pixel. The canvas can now be zoomed and shown mirrored. On such a canvas, a press or drag lands on the wrong image pixel. The label sits in the wrong place. Dragging to the right on a mirrored view does not grow the rectangle the way the picture is shown. Grabbing the label to move it also jumps. Selection, right-click picking, stretching and label dragging should all follow what the user sees, at any zoom and when mirrored.

Today SelectionController turns a mouse event into units with devicePixelUnder. That gives the device pixel under the pointer, and the code treats it as the image pixel. toLocal goes the other way: it converts units to pixels and divides by devicePixelRatioF. Both are correct only while the widget paints its image one to one. The Surface now carries a view with zoom, tone and mirror. A device pixel is no longer an image pixel, and x runs backwards when the view is mirrored. So every place that maps the pointer, or maps back to widget coordinates, has to go through that view. The right-press pick, toUnits and toLocal should all use imagePixelUnder and logicalOfImage. For a plain widget those behave as before.

Stretching on a mirrored canvas needs its own handling. stretchLabel builds the rectangle from the anchor toward the pointer in image units. A rightward drag on screen reaches smaller image x. I could let stretchLabel handle negative extents, but its constraints and modes are shared and probably assume growth from the anchor. So instead I reflect the pointer's x about DragStartX, which lets stretchLabel compute the size it always has. Then I move the label so the anchor pixel stays its rightmost one: the left edge is DragStartX plus one pixel's width in units, minus the width. That pixel term matters, because the anchor pixel must stay inside the rectangle and not end up just past it. The "mirrored" check uses qobject_cast to Surface, so a host that is not a Surface keeps the old path.

In labelPressed, m_dragger used to begin at toLocal(inLabel). That treated the label-relative offset as a local position, which only works unzoomed and unmirrored. The grab point should be where that spot shows inside the widget. I take the label's corner in image units plus inLabel, map it to local, and subtract the label's shown top-left. When mirrored, that top-left is the smaller x of the mapped left and right edges. SizeLabel::setRect also has to place its geometry through viewRectOf, and its toUnits has to use imagePixelUnder, so that the dragger and the label agree.

Tests should cover the following. At zoom 2, a press maps to half the device coordinate. When mirrored, dragging right from an anchor gives a rectangle whose right edge is the anchor pixel and whose size matches the screen distance. Grabbing and releasing the label without moving leaves it in place, zoomed or mirrored. On a non-Surface host, behaviour is unchanged.